The simulated channel responses and noise draws are meant to come out bit-identical on every platform, but today they differ in the last bits between builds. Some arithmetic depends on compiler evaluation order or on the standard library's complex division, and those vary by platform. Results should be reproducible across platforms, so that outputs and reference comparisons agree exactly wherever the code runs.

Three places break determinism. Normal() sums four Uniform() calls in one expression. Since Uniform() advances generator state, and C++ does not fix the order in which operands of + are evaluated, the draws can land in a different sequence on a different compiler. BaseplateResponse divides a real by a Complex, and ChannelResponse::At forms the valve term as lowOmega / Complex(0, omega). Library complex division is implemented differently across platforms (scaling tricks, special-case handling), so it can round differently in the last bits. The comment on Normal already promises arithmetic-only, platform-independent draws, so the code should keep that promise.

For Normal I accumulate in a loop, so each draw is sequenced and added in a fixed order. For the divisions I write out the closed form. −ω²/(K + iωC) becomes a real scale, −ω²/(K² + (ωC)²), multiplied by (K, −ωC). lowOmega/(iω) is simply (0, −lowOmega/ω). This avoids the library's division path entirely. ω = 0 gives no finite result in the valve term, just as before, so that edge is unchanged in kind. A test should pin exact values of Normal() for a fixed seed and exact BaseplateResponse and At outputs at a few frequencies. Existing reference data probably needs regenerating once.